The orvane-harvest command line speaks only English, even to users running under a Japanese locale. It has no choice of progress display for scripts or logs beyond quiet, no way to send the CSV to standard output, and no way to say how long to wait on an unresponsive service. The tool should follow the locale for messages and help, offer these options, and refuse unusable output targets up front.

Right now the options header holds a plain CliOptions struct, and both ParseCommandLine and UsageText take no language, so every parse error and the whole --help text are English. The main program prints its usage error and database errors in fixed English too. I'm adding a small language module that picks the language from LC_ALL, LC_MESSAGES and LANG in that order, plus a Say helper that chooses between two strings. The parser and the usage text then take a Language. I'm giving that parameter a default of English rather than reading the environment inside the parser. This keeps parsing pure, so tests can pin both languages without touching the environment, and existing callers keep compiling.

While I'm in this struct, I'm adding a ProgressStyle with three values: Auto (a line rewritten in place on a terminal, plain lines otherwise), time-stamped Lines, and JSON, one object per line. I'm also adding an optional patienceMin. I'm documenting that out may be "-" for standard output and that service is HOST or HOST:PORT without a scheme. The parser still needs to accept and validate these. The main program should reject a folder or non-file target, but not "-". Tests should cover the Japanese locale choice, each progress style, and parse errors rendered in both languages.